The firmware package reader does nothing yet. Every read reports the file as unavailable, the revision and device setup texts are always empty, and no image is ever returned. It needs to read real package files. That means picking the header section for the user's interface language, returning the revision and device setup texts, and handing over the image bytes that follow the code marker. A file that cannot be used as a package should fail cleanly and must not hang: a missing path, a folder, a FIFO, a device, or a file another program holds locked.

Right now every entry point is a stub. ReadFirmwarePackage ignores its arguments and returns PACKAGE_FILE_UNAVAILABLE. The two text getters return empty strings. GetPackageImage only sets the length to zero, and ClearPackage does nothing. Callers therefore can never load a package. I need to build the whole reader, plus a process-wide store that the getters read from.

The format is a text header followed by a binary image. The header has per-language sections, and inside each one there are revision and device setup blocks. A "<CODE>" line comes after them, and the image starts right after that line's line end. The header was written for a text-mode reader. CR LF or a lone LF ends a line, a lone CR stays in the line, and a 0x1A byte ends the text as if it were end of file. I can't hand this to std::getline on an ifstream. That gives me neither the Ctrl-Z rule nor an exact raw byte offset for where the image begins. So I'll write a small buffered line reader over the descriptor. It tracks the buffer's file offset, so Position() is exact. It strips a trailing CR only when an LF follows, even if the CR came in the previous buffer fill. It also truncates a line at a NUL, because callers treat the texts as C strings.

For the language I map index 2 to German and 3 to Portuguese. Index 1 (French) and index 4 both read the Spanish section, because the package has no French one. Everything else reads English. Section and block markers are matched by substring, not by full-line equality. Block markers only count inside the chosen section. If the section closes while a block is still open, that block's text is dropped. Collected text is trimmed of surrounding white space and joined with CR LF. If the code marker, the section, the revision block or the device setup block is never seen, the result is PACKAGE_UNUSABLE and not FILE_UNAVAILABLE. With validateOnly set, I stop after the header.

Opening the file is where most of the edge cases are. I accept only regular files. A folder can't be read, and /dev/zero would stream forever without a line end. I open with O_NONBLOCK so that opening a FIFO doesn't wait for a writer. I then take a non-blocking exclusive flock. EWOULDBLOCK means another program holds the file, so the read is unavailable. Any other flock error is ignored, so a file system without lock support doesn't block reading. The descriptor closes when the reader finishes, which releases the lock. The image is read with pread on the same descriptor, so the header and image come from the same file even if the path is swapped mid-read. I size the image from fstat. Anything longer than a uint32 can't be stored as its length, so it is unavailable. The allocation is nothrow, and I loop only to continue short reads. A read that returns zero early means the file shrank. bad_alloc from an enormous header line also maps to unavailable.

Each call starts with ClearPackage, so a failed read never leaves an older package's image behind. ClearPackage now really releases the strings and the image. GetPackageImage tolerates a null length and a null destination, so callers can ask for the size first. I should probably check how existing callers size their buffer before calling GetPackageImage.

Tests should pin down several cases. A missing path, an empty path or a path under a missing folder is unavailable and leaves the store empty after an earlier good read. Folders, FIFOs (which must return without hanging), /dev/zero, /dev/null and unreadable files are all unavailable. A shared or exclusive lock held by another descriptor makes the read fail, and no lock stays behind after a read. Symlinks to a package are followed. On the text side I want coverage of CR LF versus LF versus a lone CR, Ctrl-Z cutting the text, lines longer than the 64 KiB buffer, the French-to-Spanish fallback, and the exact image bytes starting after the code line.